The report view's behaviour lives in the main window, so it cannot be exercised or timed on its own. Opening a report with its wait cursor and error reporting, opening it in an external program, and saving a copy with a comment should belong to the view itself. Benchmarks can then drive the view the way the application does.

Today TQelForm does the report work. OpenReportView wraps showFile in a WaitGuard, then logs and prompts if the read fails. MWordClick calls openExternally. MRSaveClick re-reads the shown file, calls the static chooseSaveFile with a parent and a folder, copies the report, sets the path and asks for a TComment. The rtf benchmark can only call showFile directly, so it skips the real open path. I am giving ReportView a WindowHost reference so it can reach the prompter and the session itself. It gains open, MWordClick and MRSaveClick(reportRowCount). The row count stays a parameter because the view has no QelReport. CloseWordWindow stays in the form and runs before the save. Error messages stay as they are, but in OpenReportView a failed read is now logged and prompted before the viewers are hidden.

The rtf bench now needs a WindowHost. The BenchWindowHost defined privately in the context bench moves into a shared benchhost header, and both benches include it. The rtf bench checks success by looking at host.prompts.log being empty, so the shared host has to keep exposing prompts. A test should confirm that a failed read prompts exactly once and still leaves what was read shown.